The contents-file tests carry small conveniences that make them harder to read than they need to be. A `using` declaration pulls in the build-fault type only so it can be spelled out at each faulty build. A local `records` alias stands in for the layout's record offsets, so a reader has to look back to see what `records[1][0]` refers to. One comment runs over two lines to say something short. The tests should read directly, with what is asserted left exactly as it is, in the same tidy style as the neighbouring test files.

In `FfsCfsAndFdiSectionsFillTheTableSlots` the test builds a file with `builder.Build({}, &layout)` and then binds `const auto& records = layout.recordOffsets`. It uses the alias only inside the expected values for the data-offset words of the FFS, CFS and FDI slots, each written as `records[n][m] + 268`. The alias saves a few characters, but the reader has to jump back to its definition to learn that these are the record offsets the builder reported. I will write `layout.recordOffsets[n][m] + 268` at each of the four places and drop the alias. The expected values do not change. All four lines grow, and they stay readable.

In `MissingCorruptedAndBadFilesAreRefused` the bad inputs are built with `cfs.Build(BuildFaults{false, 1, -1})` and three similar calls, and that is the only reason the file declares `using mkcontents::BuildFaults`. The first test already calls `Build({}, &layout)`, so the first parameter of `Build` accepts a braced initializer. Going by how these calls are written, the fault type is probably a plain aggregate. So `cfs.Build({false, 1, -1})` and the others should pick the same fields in the same order: a flag, then two signed indices. With the type name gone from every call, the `using` serves no purpose and I remove it. `Bytes` is still used throughout and its `using` stays.

An alternative is to keep the type name and drop only the alias, or to give the faults named local variables. Named variables would scatter four one-off values across the test. Keeping the type name adds nothing once the braces show the fields. The bare braced form matches how `Build({}, ...)` is already called, so the file ends up consistent with itself.

There is one edge case to check. A braced list in a call can become ambiguous if `Build` has another overload that also accepts three values, or if the fault type has a constructor that changes what `{false, 0, 2}` means. I need to look at the builder's declaration to confirm there is one `Build` taking the faults first, possibly with a defaulted second parameter. If the compiler accepts the call and the fault type is an aggregate, the meaning is the same as before. The order of the `bad` vector must not change, because the loop below indexes it: `bad[4]` is sealed at 31 bytes and `bad[5]` gets an extra byte. Those positions depend on the four fault builds coming first, and the entries stay in the same order.

The two-line comment before the bad-tag case says that a bad section tag or record magic fails without a message, that the sections before it are entered, and that the file is held until released. I will shorten it to one line that keeps the facts the code goes on to check: no message, earlier sections entered, file held. Nothing else in that block changes.

There is no new behaviour to pin down. Every assertion keeps its expected values, so the test still checks the slot words, the entry names, the held buffer contents, the emptied fourth slot and the refused bad files. The check on this change is that the file compiles without the removed `using` and that the tests report the same results as before. The neighbouring test files get the same kind of tidying, such as folding a helper into its callers and merging adjacent asserts, so this file should look like them afterwards.